Tracks do not yet have their own sound or velocity response in the engine state. Each track should hold two sound slots, A and B, that the interface can edit and load while the audio thread keeps playing. Each track should also have an editable "Velocity Curve", shaped like the LFO shapes are, that defaults to a straight line. Without these, tracks cannot carry per-track sounds or shape how velocity responds.

The engine state already holds the modulation system, the track mixer and the send buses, each one sized per track or per send. Per-track sounds and velocity shaping have nowhere to live. Track sounds are edited and loaded on the user-interface thread but read by the audio thread, so the state needs the two-slot mechanism from engine/BlobSlots.h. There the UI edits working blobs and the idle tick publishes them. I add one TrackBlobs per track, which avoids having the audio thread read anything the UI is still writing. For the velocity curve I reuse the existing Curve type from control/Curve.h, because the UI already edits the LFO shapes with it, and a second representation would only duplicate that editor logic.

The subtle part is the default. A default-constructed Curve is probably not the identity, so a fresh track would respond wrongly to velocity. I initialise the array from a static helper that sets every curve to the two points (0,0) and (1,1), each with a zero third field. A test should check that input velocity passes through unchanged at 0, 1 and a midpoint on a fresh state. It should also check that edits to blob slots only reach the audio thread after the idle tick publishes them. I still need to confirm that prepare and any state serialisation cover these new members.